When the record file `derived-2d-images` in a capture folder is a symlink, viewmint opens the link and writes through it. With the link pointing at a device that takes no bytes, the run ends with exit code 2 and "failed to open cap/derived-2d-images". The record should be written like the images: into a temporary file that then takes the record's name. The link is replaced, the target is never written, and a failed write leaves the earlier record in place.

Today the record is written by opening `cap/derived-2d-images` directly, so the write follows a link standing there. The existing test points that name at /dev/full and expects exit code 2 with standard error ending in "failed to open cap/derived-2d-images". That only checks that the failure is reported. The real fault is that we write through the link at all. If the record goes into a temporary file and is renamed onto its name, as the images already are, the rename replaces the link itself. The target is never touched, and a write that fails leaves the previous record whole.

I'm replacing the test with one that expects the link to be gone. `is_symlink` on the record path should be false, and its contents should equal `record("-cf cap")`. Standard output stays empty. The exit code becomes 1, because the raw files in this capture are no images, so that is the only failure left. Covering a write that fails in full belongs with the capture-contents process tests, which check for leftover ".part" files. I also need to confirm that no ".part" file remains after a successful rename.